The compare command has no way to write a map of its comparison, and diagnose cannot give its marks as CSV. Users who want to see compared joins in a GIS tool, or load a diagnosis into a spreadsheet, have no path today. Compare should gain a GeoJSON map option, written to a file or to standard output, and diagnose should gain CSV output.

Today RunCompareCommand writes the --report and --pdf files through fileOps, and then the result lines, or CompareCsv or CompareJson output, to standard output. RunDiagnoseCommand writes the diagnosis as text or as JSON. There is no map output. The joins command is getting --geojson through a shared GeoJsonOutput helper, so compare should use the same helper. The map is composed from the plan, the marks and the judged joins, so the ResultWriter should receive the joins directly instead of gathering them through an observer. Composing comes first, so marks the map refuses end the command before any report or output is written. The file is saved after the reports. A map sent to "-" takes the place of the result lines, in the same way a report sent to "-" does.

Refused marks and failed writes both appear under "Save GeoJSON file error". The header comment has to say this, and it also has to mention diagnose's --format csv (DiagnosisCsv). The write-fault test should add a "compare --geojson" writer. It should check that a failed write leaves the earlier file untouched, prints exactly one message with that title, exits 2, and puts nothing on standard output.